Two problems with devices and loaders. First, opening a project whose bank names a loader the library no longer offers should not count as an error: asking whether a loader exists is only a question, and an error there ends a batch run. Second, when a device cannot be programmed because no flash algorithm exists for it, the user gets no clear explanation. This affects pack devices whose memories lack an algorithm, and generic cores. The message should name the device and say where it came from: the pack's path, or the device database.

The loader check is the first thing to fix. Project loading asks MCUDB_HasLoader whether the library offers the loader a bank names, and probably replaces the loader when the answer is no. Today that question probably goes through a path that logs a "has no loader" error and raises the application's error count. In batch mode the error ends the run, even though the project can still open with a replacement loader. The query itself should be silent; reporting and refusing the bank belong to the project and the flash operations. I give the test a table of cases on AT32F425C8T7. Bank 0 accepts "AT32F425 64 KB", a lower-case variant with a "(PACKED)" suffix, "Default" and the empty name. Bank 0 rejects "AT32F425 128 KB". Bank 1 rejects the 64 KB loader and accepts "AT32F425 boot memory". Bank 3 rejects even "Default". For every case the error count must stay the same, and the log must never contain "has no loader".

The second problem is devices with nothing to program them. A pack device whose memories carry no algorithm, or which has no flash memory at all, ends up with no bank. Callers can only notice this as a bank count of zero, and they have nothing to tell the user about where the device came from. I want three small queries. MCUDB_HasFlashAlgorithm is just "more than zero banks", and it is false for an unknown device. MCUDB_GetDeviceSource returns the pack path, "" for a device of the database file, and null for an unknown index. MCUDB_FormatNoFlashAlgorithm writes the sentence and returns 0, or returns -1 without writing anything when the device has an algorithm or is unknown.

I could have left callers to test GetNumBanks and build their own wording. Keeping the sentence in one place means the GUI, batch mode and the flash operations all say the same thing. Keying it off the bank count, instead of a separate flag, keeps the meaning identical to what programming actually needs.

The source has to travel with the cached device info. I add sSource to MCUDB_DEVICE_INFO and pool it in _Load the same way as the name and family, so the pointer I hand out lives as long as the cache. The database file stores "", which lets null stay reserved for "no such device". The name in the message comes from MCUDB_GetDisplayName, so the Cortex-M0 entry reads "ARM Cortex-M0".

For the database side, the test checks that AT32F425C8T7 has an algorithm, has source "", and that formatting for it returns -1. Cortex-M0 has no algorithm and formats as 'Device "ARM Cortex-M0" has no flash algorithm (device database)'. Index -1 and the index equal to the device count are both treated as unknown.

For the pack side I need a real pack. The test writes a small pdsc under a temporary XDG_DATA_HOME, in tforge/packs/Acme.X. Family "X" has an IROM1 with no algorithm, and two devices: ACM9 inherits everything, and ACM10 adds a second RAM. The test sets the environment variable, rereads the device list, then restores or unsets the variable before asserting anything, so a failure cannot leak into other tests. Both "Acme ACM9" and "Acme ACM10" must be found, have no algorithm and zero banks, report the pack directory as their source, and produce the pack form of the message with that path. I also rewrap two long loops in this test file while I am here.